Message boxes, the default exception display, the Oracle error window and the log-on dialog let Qt guess whether their text is markup. A user name like "<b>scott</b>", a service like "&lt;db&gt;" or a server message with tags then shows up bold or unescaped instead of as typed. These places should always show their text literally, exactly as the user or server wrote it.

Right now the labels and message boxes keep Qt's default text format, which is automatic detection. Anything that looks like HTML is rendered as rich text: tags disappear and entities get decoded. That is wrong for user input, server error messages and SQL text. I want each of these widgets to say outright that it holds plain text. That means `FirstErrLbl` in the error window, the log-on labels (`UserLbl`, `PasswordLbl`, `ServiceLbl`, `Label1`, `AppLbl`, `PromptLbl`), and the boxes built by `ShowMessage`, `MessageDlgYesNo` and the fallback display in `HandleException`. I still need to check where those boxes are built. I could escape every string with `toHtmlEscaped` instead, but that still depends on the format guess and risks double escaping. Setting the format once at the widget is simpler and covers every later `setText`.

For the tests, comparing raw `text()` proves nothing, because the string is stored unchanged either way. So I'll write a support helper, `ShownText`, that turns a text and its format into what actually reads on screen, plus a `MarkupLike` sample string. The message-box test records all three displays: `ShowMessage`, `MessageDlgYesNo`, and an exception handled while no handler is installed. It saves the current handler first and restores it afterwards. The log-on and error-window tests check that the typed values, the server message and the underlined statement text come through literally.